When the language file is rewritten while the program is running, lookups can keep returning the old texts. This happens when the new file has the same size and the same modification time as the old one. Any change to the file should show up at the next lookup.

Texts that are cut to fit the text buffer can also end with a stray blank, and they should come back trimmed.

Separately, the OK, Cancel, Close and Help buttons on dialogs need their captions taken from the language file, so they follow the chosen language like every other text.

Today `LoadCached` stats the language file for its last write time and its size. It re-reads and re-parses the file only when the path, the time or the size differs from the cached `TextCache`. `GetLanguageText` then does the lookup by hand. It lowercases the section name with `std::tolower`, finds the key with `std::to_string(number)`, and passes the value through `CutTo254`. That function cuts the value back to 254 bytes, stepping back to a UTF-8 character boundary.

The staleness comes from trusting metadata. A rewrite of the same length, landing within the file system's timestamp resolution or with its time restored, looks unchanged, so the cache keeps serving old texts. I see no cheaper signal that is reliable, so I will read the file on every lookup and compare the bytes with the ones cached. The cache then stores `Bytes` in place of `Modified` and `Size`, and a fresh parse happens only when the path or the bytes differ. Language files are small, so the extra read per lookup is acceptable. The cost of keeping a second copy of the file text in memory is acceptable too. A missing or unreadable file still yields an empty string.

I will stop duplicating INI logic in this file. The whole-file read moves to a shared `ReadFileBytes`, which replaces the private `ReadWholeFile` in the INI code and probably needs declaring in its header. The value comes from `IniValue`, called with the section, the key text from `WholeNumberText(number)`, an empty default and a buffer size of 255 including the terminating NUL. That lets me drop both local `Lower` and `CutTo254`. I still need to check that `IniValue` matches section and key case-insensitively through the now-public `AsciiLower`. I also need to check that it cuts without splitting a UTF-8 character, as `CutTo254` did. The INI parser now also drops a UTF-8 byte-order mark, so a file saved with one no longer loses its first section header.

After the cut, I trim spaces and tabs from both ends of the result. Trimming at the end covers a cut that lands just after a blank. An all-blank value becomes empty. Whether the parser already trims values before the cut is something to verify, but trimming again does no harm.

For the dialog buttons I will add a small table that maps control names to text numbers. `CommandOK` maps to 9017, `CommandCancel` to 9018, `CommandClose` to 9023 and `CommandHelp` to 9025. A lookup by control name returns that number's language text, and any other name returns empty. Dialog code will need to call this where it sets button captions. That is outside this file and still needs a look.

Tests should pin down the following. A file rewritten with identical size and a restored modification time gives new text on the next lookup. A value longer than the buffer comes back at most 254 bytes, with no broken character and no trailing blank. A file starting with a byte-order mark still resolves keys in its first section. Section names match regardless of case. Each of the four button names gives its numbered text, and an unknown name gives an empty string.